The command line's --output option cannot send output to standard output on purpose. A user who writes "--output -", as many tools allow, gets a file named "-" instead. Writing "-" should mean standard output. File saving should also behave the same across the CLI, machine files, the gear list and chart PDFs, including their error messages.

Today WriteOutput sends the bytes to the out stream only when --output is absent. Otherwise it opens a QSaveFile on the given path and throws ECliFailure built from the native path and errorString if open, write or commit fails. So "-" becomes a real file. The same QSaveFile open/write/commit sequence is copied into SaveMachineFile, TGears::Save, TGears::InstallDefaultFile and SaveChartPdf, each but InstallDefaultFile with its own error wording. I'm moving that into one shared WriteOutputFile(path, bytes, error) in a new uOutputFile header, so every caller writes files the same way and only wraps the returned message in its own exception type, passes it on, or drops it.

In WriteOutput I read the path first and treat "-" the same as no option: write to out and flush. Every other path goes through WriteOutputFile, and its error text goes straight into ECliFailure. The header comment and the --output help text for both commands need updating to mention "-". A test should check that "--output -" puts the CSV on out and creates no file, that a normal path gets the bytes, and that an unwritable path throws ECliFailure naming the file.